The Windows UI test driver has no way to keep a file held open while the app runs, and no way to wait between steps. Tests need both to check how the app behaves when a file it wants to replace is held by someone else.

Today the driver's command table can click, double-click, close the current window and wait for it to be gone. Nothing in it opens a file. The file layer is changing: new files are now created with CREATE_NEW, and the read path opens files with full sharing. Tests need to put a file in a state where it cannot be replaced, and right now they cannot.

I'm adding a "hold" command that calls CreateFileW with GENERIC_READ and only FILE_SHARE_READ. Because FILE_SHARE_DELETE is left out, a rename or delete onto the file fails. The handle is leaked on purpose, so the hold lasts until the driver exits. I prefer this to tracking handles and adding a release command, which would be more than the tests need. If the open fails, the driver calls fail. Otherwise it prints "held", so the script knows the file is locked before it goes on.

I'm also adding "pause", which sleeps for a given number of milliseconds. It parses the argument with wcstol and does no checking. A test should hold the file, trigger a save, and check that the app reports the failure and leaves the held file unchanged.